The LT3 Raptor job code keeps its own private copies of helpers that other connectors also carry. These are the check that a document id is a plain folder entry, the test that a photo is a regular file of 1 byte to 30 MiB, and the conversion of seconds to a civil date and time. Each copy can drift from the others, and the photo size limit is declared in the LT3 header even though other connectors use the same rule. Please make this code use the project's shared definitions. Also break the long job-record builder into readable parts. Record contents, file names and photo handling must not change.

Today this file defines four things that are not specific to LT3. `is_plain_component` refuses empty, ".", ".." and any of "/", "\", ":" or NUL. `is_acceptable_photo` takes a `struct stat` and accepts a regular file of at least 1 byte and at most `kMaxPhotoBytes`. `ticks_to_rfc3339` contains an inline Hinnant days-to-civil conversion. `trim_space` is used for the reference and the job name. The slabsmith photo helpers and the webdav and cache code each have a near copy of the plain-name check, and they differ slightly: webdav leaves out ":" and cache leaves out "/". That drift is the real problem.

My plan is to take the plain-name check and its character set from a shared plain-name header. The photo rule comes from `connectors/photo_files.hpp`, which I am moving out of slabsmith and giving an overload that takes a `struct stat`. Its path overload then simply stats and delegates. I want the stat overload rather than the path one because `find_photo` deliberately uses `lstat`, and `read_job_file_content` opens with `O_NOFOLLOW` and uses `fstat`. The path overload calls `::stat`, which follows links and would loosen that. The limit then lives once in the connectors header, so the LT3 header loses `kMaxPhotoBytes`. Its comments should point at the shared rule and keep saying 30 MiB and that the link itself is not followed. `is_photo_name` stays here, because the extension check is LT3's own. It only needs to refer to the shared set of refused characters. I still need to confirm that this set is exactly "/", "\", ":" and NUL, or document names could change meaning.

For dates, I am replacing the inline algorithm with a shared civil-from-unix conversion that returns year, month, day, hour, minute and second. The subtle part is negative seconds. The old code floored the day and moved a negative remainder into the previous day. The shared version must do the same, and I will check that before relying on it. The overflow guard on `kUnixEpochTicks` and the 0 to 9999 year bound stay here, with the same fallback string. The switch from `trim_space` to `trim_white_space` also needs a look: if they trim different character sets, references and addresses would change. I expect they agree, but it is worth confirming.

`build_job_record` currently runs as numbered steps in one function. I am splitting it into file-local helpers: one picks the style set, one adds page drawings and returns the count, one adds photos and returns the missing count, and one builds the record JSON. The public function then reads as those calls in order. Pages must still be pushed before photos, because the files vector order is observable. `page_base` falls back from the reference to the trimmed name to "LT3 job" as before. The record stays a nlohmann object, so member order is unchanged.

Beyond this file, every other user of the old slabsmith photo helpers needs its include and namespace updated. The webdav and cache copies of the plain-name check should move to the shared versions, and webdav's date header moves to a shared location. The taglio code switches to the connectors namespace.

Tests should pin down several things. `ticks_to_rfc3339` at the epoch, one second before it, a pre-1970 date with a non-zero time of day, an overflowing tick count, and the year bounds. `is_photo_name` with each refused character in the id and in the extension, and with ".", ".." and empty ids. Photos of 0 bytes, exactly 31,457,280 bytes and one byte more, plus a symlink to a valid photo, which must be refused. Finally, one whole job whose record and file names match the current output byte for byte.